Path building for the ports index and the package database glues folder and file together blindly. A folder setting with trailing slashes gives doubled slashes, and an absolute INDEXFILE is appended under the index folder, giving a wrong path. Paths should come out clean, and an absolute INDEXFILE should be used as given.

Today index_path takes INDEXDIR, falling back to PORTSDIR and then /usr/ports, and concatenates it with "/" and the index file name. package_db_path does the same with PKG_DBDIR, defaulting to /var/db/pkg, and "/local.sqlite". So "/x/" plus "y" becomes "/x//y", and an INDEXFILE of "/tmp/INDEX-11" ends up nested under the folder. I want one helper, join_path, that both functions use. It returns the name unchanged when the name is absolute or the folder is empty. Otherwise it strips trailing slashes from the folder and joins with exactly one slash.

Edge cases: "/" and "//" strip to nothing, which still yields "/INDEX", the root. A relative folder like "ports" keeps working. Only trailing slashes are touched, so "//var/db/pkg" keeps its leading double slash. I need to declare join_path in the header and update its comment. Tests should pin these cases down directly and also check them through index_path and package_db_path.